The login tests no longer match how the login window behaves. After a password login into a past financial year, the work date should be that year's operational day, 31 December 2024 for the demo budget, not today's date. Error and message windows can show their text in text fields as well as labels, and the tests ignore that text. The check on the "no certificates" text depends on which tab is open. The tests should pin down the intended behaviour and stay stable, so real regressions in the login flow get caught.

Today the test file has two places that read a modal window's text. TWindowCloser collects the text of every QLabel into FTexts. The re-login test collects labels into its own `refusal` string. Both look only at labels. If an error window puts its message or details in a QTextEdit or QPlainTextEdit, which is probably how longer server messages are shown, that text never reaches the assertions. A test that expects a phrase from such a field fails, or passes without checking anything.

I want one helper that both places use. It walks a window's labels, text edits and plain text edits and joins their contents, with a newline after each. Putting it in a free function returning std::string fits the `refusal` case, which already works with std::string. TWindowCloser converts the result back to QString for FTexts. The re-login driver's output changes slightly: it used to join label texts with no separator, and now each text ends with a newline. That should be harmless for substring checks. The closer now assigns FTexts instead of appending to it. That is fine because it handles one window, but I should make sure no test depends on texts piling up across windows. I also add the QTextEdit and QPlainTextEdit includes.

The password login test currently expects WorkDate to equal Date(). For a budget in FinYear 2024, opening the session on today's date is wrong once 2024 is over. The intended rule is that a past year works on its last day. I change the expectation to EncodeDate(2024, 12, 31) and add a message that says why. The test still depends on the system clock: it holds only while the current date is past 2024. A run with the clock inside 2024 would probably expect today's date instead. The login code also needs to follow this rule. I still need to check where WorkDate is computed and whether the current-year case keeps using today's date.

The two certificate tests check lblCrtEmpty with isVisibleTo(form). That asks whether the label would be visible if the form were shown, so it also depends on every ancestor. The label sits on the certificate page of PageControl, and that page is not the current tab when these checks run. The tab widget hides pages that are not current, so isVisibleTo returns false whether or not the form decided to show the label. The positive check in the empty-certificates test then fails, and the negative check in the valid-certificate test passes for the wrong reason.

isHidden reports only whether the widget itself was explicitly hidden, which is exactly the decision the form makes about the empty text. Switching to the current page before checking would also work, but it drags tab switching into tests about the certificate list. In the empty case the test switches tabs later anyway, to check that btnLogin is disabled. Relying on isHidden keeps both tests independent of tab order.

Together, the tests should pin down four things. A past-year password login yields 31 December of that year as WorkDate. A refusal or error is matched against text found in any of its labels or text fields. The "no certificates" label is shown when the list is empty and hidden when a valid certificate is listed. The certificate page stays visible in both cases.